The webhook notifier and the status writer each escape JSON strings their own way, and the two have already drifted apart. A newline in a webhook payload does not come out the way it does in the status file. I want both outputs to escape text the same way, so receivers see consistent JSON and future fixes land in one place.

In the notifier, the local AppendJsonString writes null for an empty value. It backslash-escapes the quote and the backslash, turns every byte below 0x20 into a \u%04x sequence, and passes everything else through. The status code's AppendJsonString also writes null for an empty value, but it first converts the GBK text to UTF-8 and gives newline, carriage return and tab their short forms. So the same text can come out differently in the two places. I'll move the escaping into one shared helper, status::AppendJsonText, which takes text that is already UTF-8. It will probably follow the status rules, short escapes included.

UTF-8 input is the right contract because the notifier's values need no conversion. The status side keeps its GBK signature and just converts before delegating. That keeps the encoding work at the edge and the escaping in one place. The notifier now depends on the status module, and I still need to check that this dependency is acceptable. Neither file needs cstdio afterwards.

The shared helper must keep the empty-to-null rule and pass bytes of 0x80 and above through unchanged. Tests should pin down:
- empty input gives null
- quotes and backslashes are escaped
- newline, carriage return and tab use their short forms
- other control bytes such as 0x01 become \u0001
- multibyte UTF-8 comes through intact